The main window describes each of its nine commands in several separate places: a list of actions with their own hard-coded shortcuts, a separate toolbar list, a hand-written command-to-action switch, and named fields for every action and every radio item in the interval and wallpaper drop-downs. The shortcuts repeat what the key binding table already says, and the lists can drift apart. Each command should be described once, in toolbar order. Menu shortcuts should come straight from the binding table. Tests should reach an action by its command, with behaviour and appearance unchanged.

Right now `buildActions` walks its own `ActionRow` table, which stores a pointer-to-member into `MainWindowComponents` (`aExit` … `aCopy`) and an explicit `QKeySequence` for each row. `buildToolbar` walks a second table, `ToolButtonRow`. That table lists the same actions again, along with their buttons, drop-downs and hints, and has rows for the six separators and for `tbsMin`. Elsewhere `actionFor` maps a `Command` to one of the nine fields with a switch. `syncActions` uses it, and so does `carryOut`. So one command lives in four places. The two tables don't even agree on order: the action table has Info, Play, Sum, Wall, Copy, while the toolbar has Sum, Copy, Wall, Play, Info.

The shortcuts are the clearest duplication. Ctrl+B, A, N, P, W and C are written into the actions, while the comment says the keys are actually routed by the binding table. If someone changes a binding, the menu would keep showing the old key. I want the action to ask `shortcutFor(Command(i))` and set a shortcut only when one exists. Exit, Info and Sum have none today, and the existing test expects exactly that.

My plan is one `kActions` array of `kActionCommandCount` rows, indexed by command. The toolbar order matches the command order (Exit, Back, Auto, Next, Sum, Copy, Wall, Play, Info), so a single row can carry both the action data and the button data: `ToolItem`, the button member, an optional drop-down, and an optional button hint. I'm keeping the button hint separate from the status hint because they differ. Next has no action hint but its button shows `kHintNext`, and Copy, Sum and Wall have an action hint but none on the button. The separators don't need rows. `toolItemGeometry` already places each button, so the separators are just gaps. `tbsMin` has no action, so I'll build and place it explicitly after the loop instead of giving it a half-empty row. The nine fields become `std::array<QAction*, kActionCommandCount> actionsByCommand` plus an `action(Command)` accessor. That makes the switch unnecessary: `carryOut` only needs to check `int(command) < kActionCommandCount`, because StepBack and StepNext come after the action commands. I should confirm that ordering in the `Command` enum, since the whole array depends on it.

The main menu keeps its own layout, which is not toolbar order, so I'll describe it as a list of `std::optional<Command>` where an empty entry means a separator. Nothing reads the radio item fields (`pms1s`, `pmsCenter`, …) except through the groups, and `syncActions` can walk `pmAutoTime->actions()` and `pmWall->actions()` directly. That lets me drop those fields and both `grpAutoTime` and `grpWall`. The group can be owned by its menu instead of the window. One edge case: the interval menu has a separator, and its action has no tag, so `data().toInt()` gives 0. I'll skip separators explicitly rather than rely on `setChecked` being harmless on a non-checkable action. The wallpaper menu has no separator.

Other things need to follow. The components header needs the key bindings header for `Command` and `kActionCommandCount`, and can drop its `QActionGroup` forward declaration. The window's other source file swaps `QActionGroup` for `QMenu`. Tests that used `ui.aExit` and similar need to switch to `ui.action(Command::…)`. `FormKeyDown` probably becomes dead once every key goes through the binding table, but I'll check whether anything still calls it before removing it.

For tests, the existing action test should still pin each action's caption, shortcut, hint, enabled state, checkable flag and glyph. That shows the shortcuts now coming from the binding table are the same ones the menu showed before. The toolbar test should pin button order, default action, button hint and drop-down. Together those catch a `kActions` row that is out of step with the command enum. Interval and wallpaper checking should still follow the session after `syncActions`, including for the items on either side of the interval menu's separator.